The German info text under the default-decoder option on the decoder settings page reads awkwardly. Its sentence about which library reads which formats is run-on and ambiguous. It should be reworded so users can tell at a glance that MP3 goes through libmpg123 and WAV, FLAC, Ogg Vorbis and Opus go through libsndfile.

In CreateDecoderPage, the text for lblDefaultDecoderInfo is one comma-chained German sentence: no further settings are needed, MP3 is read with libmpg123, WAV, FLAC, Ogg Vorbis and Opus are read with libsndfile. Because the commas run straight from the MP3 clause into the list of formats, "WAV" can at first read like a second item alongside MP3. The verb "wird … mit libmpg123" also has no participle until the very end. I want a colon after the opening statement, then "MP3 wird mit libmpg123 gelesen," with the verb completed, and the remaining formats elliptically "mit libsndfile." That makes the split between the two libraries obvious. Only the wording changes, not the facts or which formats are listed.

The string is a tr() source, so changing it changes the translation key. Any existing .ts/.qm translations for this text probably need updating, or the translated text will fall back to German. Nothing else in the label setup, including WrappingLabel, the object name and Indented, needs to change. A test, if any, would only check that the label text matches the new sentence.